Patterns that name a character class inside a set, such as `[[:alpha:]]*` or `*[[:digit:]].BIN`, do not match the way a shell matches them. They should work like a shell's: the twelve POSIX ASCII classes (alnum, alpha, blank, cntrl, digit, graph, lower, print, punct, space, upper, xdigit) can be mixed with other members and negated, as in `[![:upper:]_]`. An unknown class name should match nothing. A set that is never closed should still be treated as plain text. Users write these patterns from shell habit and today get wrong answers without any warning.

Today `readSet` takes every element after the opening '[' as a single character or a `low-high` range until a ']' closes the set. It has no idea of `[:name:]`. So in `[[:alpha:]]` the set is '[', ':', the letters of "alpha" and ':'. The first ']' closes it, and the second ']' becomes a literal that the name must then contain. That is why `[[:alpha:]]*` fails on "ABC.DAT" even though the pattern is valid in a shell.

I will add a small helper that `readSet` calls once per element, after its closing-']' check. When the element starts with "[:", the helper collects lowercase letters up to ":]". It appends that class's ranges to the set token and moves `i` past the closing ":]". Each class is a fixed list of first/last pairs in the same `ranges` form the set already uses, so matching needs no change. I prefer this to calling ctype functions such as isalpha: those depend on the locale, and the text here is code points held in uint32_t. A fixed ASCII table gives the same answer everywhere. If the helper meets any character that is not a lowercase letter, or finds no ":]", it returns false and the element is read as before. A malformed class therefore degrades to ordinary characters instead of failing the whole set. A well-formed but unknown name adds no ranges, so it matches nothing, as in a shell.

Edge cases. A class can be the first element. I still need to check that the `first` flag is cleared on the `continue` path, so that the ']' right after `[[:alpha:]` closes the set rather than being taken as a literal member. Negation should probably keep working unchanged, because the '!' seems to be handled before the element loop, but I will confirm that. In `[[:alpha:]` no ']' follows the class, so `readSet` should report no set and the pattern should fall back to text.

The tests in the pattern table should cover: a leading class that matches and one that does not, a class after '*', a negated set mixing a class with a literal, punct reaching '~', an unknown class, and the unclosed set.